When the catalogue stream is packed during a walk, the walk can hand text to the packing threads faster than they compress it. The waiting text then piles up in memory without bound. Memory should stay bounded, while both packing threads are still kept busy.

Today FluxCatalogue builds its Deflateur with the compression level and two threads, and nothing else. However fast the walk produces catalogue text, it is handed over and queued. On a large tree the walk outruns the compressors, so uncompressed blocks wait in memory with no ceiling. The fix is to cap the number of blocks in flight, so the producer is held back once that many are outstanding. Deflateur probably already accepts a block size and an in-flight limit. I pass Deflateur::kTailleBloc explicitly, which keeps its default block size, and I pass a limit of 2 × threads + 1.

That limit allows one block compressing per thread, one waiting per thread, and the next one being handed over, so neither thread runs dry. Both figures become named constants, kTravailleurs and kBlocsEnVol, so they stay tied together if the thread count changes. I still need to check how Deflateur blocks when the limit is reached, and whether the puits callback can deadlock while it waits. A test should feed more text than the cap allows and check two things: the output inflates back to identical text, and the number of blocks outstanding never exceeds five.